GEDCOM values that start with "@" are written with a doubled "@@" so that they are not read as pointers. Today that doubling is undone only for note texts and their CONT/CONC continuations. Every other value, such as names, places and other person or family fields, keeps the extra "@" when it is imported. As a result, a value like "@home" ends up as "@@home" in the output. The same unescaping should apply to every ordinary value the importer handles, so that the stored text matches what the file meant.

Right now the note-handling file has a private helper, alsTekst, in an anonymous namespace. It strips one leading "@" when a value begins with "@@". It is used in four places: when a NOTE record is first stored in NotitieRecords, when CONT/CONC lines are added to such a record, when continuation lines are added to an inline note in GedcomNotities::Regel, and in notitieTekst for a value that is not a pointer. Because the helper is local to this file, the record pass in GedcomRecords never unescapes anything. Person and family values keep the doubled "@".

Rather than copy the helper into the records code, I'll move it next to LeesGedcomRegel in the line-parsing module and declare it in its header as AlsTekst, with the comment explaining the escape. The note code then calls the shared function at the same four spots, and its behaviour there stays the same. Doing the unescaping inside LeesGedcomRegel itself is tempting. But IsVerwijzing has to see the raw value first, so an escaped "@@..." could be mistaken for a pointer after unescaping. So I keep it as a separate step that each pass applies where it knows the value is text. In GedcomRecords::Regel I apply it after the lines that return early for NOTE/CONT/CONC and for SUBM-SCHEMA or INDI-ADDR parents, and before dispatch to persoon and familie. I should still check whether any persoon/familie path expects a raw pointer value, for example FAMS/FAMC or HUSB/WIFE links. Real pointers start with a single "@", so they pass through unchanged.

Edge cases: only one leading "@" is removed, so "@@@x" becomes "@@x". A plain "@x@" pointer is untouched. Tests should pin down that a person field "@@abc" imports as "@abc", that note text and its continuations are still unescaped once (not twice), and that pointer values still resolve.